Three things go wrong around job questions and replacing. When I press Esc in a job's progress dialog and am asked whether to cancel, the job keeps writing files while the question waits for me. If a job ends, or is cancelled from elsewhere, while one of its questions is open, that question stays on screen with nothing behind it. Copying or moving a file onto a folder of the same name (or a folder onto a file) is not handled clearly. I want the message to say plainly which kind meets which. Replace should move the old item to the trash, and undo should bring it back.

Job questions today do not stay in step with the job they belong to. The "Cancel?" question from Esc in the progress dialog does not hold the job still. Any open question, whether that cancel prompt, a name conflict or an item error, can outlive its job. The window code is involved, and so is how the job controller waits on an answer, so I still need to trace the path from the progress dialog's Esc through to the job's pause point. Replacing across kinds is a separate gap. A file replacing a folder, or the reverse, is a destructive act that an ordinary overwrite cannot undo. The safe form is to send the displaced item whole to the trash, so undo can fetch it back.

For the cancel question, the job should pause at its next checkpoint while the prompt is up. Answering No lets it resume, and Yes cancels it. A job can sit deep inside one long call where it cannot check in, and it may finish while the prompt is still up. In that case, and when a job is cancelled through the queue while asking, the dialog has to close on its own, and the job must end cleanly without leaving a modal behind. Closing on the job's end is better than making the job wait forever on an unanswerable question. The job has already stopped needing the answer.

For file-versus-folder, TransferJob needs to know about a trash bin. It should only replace across kinds when asked each time. "Overwrite all" must not reach across kinds, because a blanket answer about files should not swallow whole folders. With no trash available, Replace is refused with a message saying nothing was replaced. The question text in the GUI should read "A file onto a folder of the same name:" followed by the target path. It should end with "Replace puts the old folder in the trash first." Undo of that operation should restore the folder from the trash. The operation history also has to handle a move into a same-named folder, and refuse undo when the moved folder has gained, lost or changed files since.

The edge cases are these. A question's dialog can be destroyed out from under the test, so waiting for it to close must tolerate the widget vanishing. I watch it through a QPointer and use QTest::qWaitFor until it is gone or hidden. Both question kinds, conflict and itemError, have to close when their job is cancelled from the queue. A small job that asks exactly one question of a given kind and then completes covers both without any file work.

For the screen tests, I answer the progress dialog by pressing Esc on its choice view. Then I release the gate while the cancel question is open, wait a moment, and check that the gate's output file does not exist yet. Escaping the question means No, and the file must then appear. A second test uses a gate that waits blindly. I release it while the question is open and expect the question to close. Then I loop over the two kinds with a job cancelled by its queue id, and end by asserting that no modal widget is active.

The third test writes src/book as a file and dst/book/chapter1 in a folder. It presses F5, confirms, and presses R to Replace. It checks the two dialogs shown, the message's start and end, the new file's content, and the folder's content under the home's trash. Then Ctrl+Z must bring dst/book/chapter1 back.